An empty store already costs memory. Constructing a PackedList, or clearing one, reserves a full chunk right away, and that chunk shows up in the allocated bytes of the statistics before any record is stored. NameLocationList does the same, and so does the bitmap key vector, which reserves room for a huge block of keys at its first growth. A freshly started or cleared name list therefore reports megabytes allocated while holding nothing. Empty or cleared stores should hold and report no allocated space. Memory should be taken only when records arrive, so the statistics reflect what is really in use.

Right now the PackedList constructor calls grow() straight away, and clear() swaps the chunks away and then calls grow() again. So there is always a chunk, and chunks_.back() is always valid. Both checkAdd() and add() rely on that when they test whether chunks_.back().size() + size + 1 > chunkSize_. If I stop growing eagerly, chunks_ can be empty, and that test would be undefined behaviour. I'd rather not scatter emptiness checks, so I'll put the condition in one private helper, needsChunk(size). It is true when there is no chunk yet, or when the record would fill the current chunk's last byte. checkAdd and add both use it, so the store-full check and the actual growth can't drift apart.

clear() also has to reset nextOffset_ to 0. Before, grow() presumably set up the offset bookkeeping, and I'm no longer calling it there. Without the reset, the first record after a clear would get a stale offset instead of 0. The free-list path in checkAdd runs before the chunk test, which is fine, because clear() empties freeBySize_. available() and get() index chunks_ by offset. On an empty store, get(0) should fail with out_of_range rather than succeed. Tests should pin that down, assuming the bounds checking works the way I expect.

NameLocationList needs the same treatment: no grow() in the constructor or clear(), guards where chunks_.back() is used, nextSlot_ reset in clear(), and size() returning 0 when there are no chunks. The bitmap key vectors should grow by half their capacity, with a minimum of 64 keys, instead of a fixed large block. Tests should check zero allocation and zero chunks at start and after clear. The first add should allocate exactly one chunk and get offset or slot 0. The name-list clear test should expect zero allocated bytes.